On the cheats screen, each counter read-out currently sits beside its own cheat: lives by the life cheat, money by the money cheat, and so on. The wanted layout is different. The four counters should stand on the rows directly below the first item, in the fixed order lives, ammo, money, keys. Each keeps its own label, so the values stay readable even though they no longer line up with their cheats. The first item gets no read-out. Pressing Return on a row must still apply that row's own cheat.

Today `CheatsScreen::Readout` switches on the cheat's own row. `kCheatLife` gives "lives N", `kCheatMoney` gives "money N", `kCheatKeys` gives "keys N" and `kCheatAmmo` gives "ammo N". The comment there says this pairing is there to keep counters from sitting against the wrong cheats. I want the counters laid out as a block one row below the first item, in their own order rather than the menu's. So the switch is keyed as follows: `kCheatMoney` shows lives, `kCheatKeys` shows ammo, `kCheatAmmo` shows money and `kCheatWeapons` shows keys. `kCheatLife` then falls through to no read-out. The comment needs rewriting to say this offset is deliberate and that each line carries its own label.

I could have reordered the cheat rows or shifted the read-outs in the drawing code. But the rows are what the player acts on. Moving them would change which cheat Return fires, and the keys cheat's "givemoney" command quirk must stay tied to its row. Changing only which read-out a row returns keeps the actions untouched and keeps the drawing code simple.

The test that loops over the cheats currently checks the read-out on the same row it pressed. It needs a separate read-out row per case: life to `kCheatMoney`, money to `kCheatAmmo`, keys to `kCheatWeapons`, ammo to `kCheatKeys`. The press and the gain must still be checked on the cheat's own row. The test should also pin down that `kCheatLife` returns an empty read-out. Its name should describe the offset layout rather than read-outs beside their items.